Merging record files currently empties the open record before the merge dialog even appears. Each file is merged the moment it is added to the list. So Cancel, or a set of files that all fail, throws away the record that was open. Merge should leave the open record untouched until the user confirms and at least one file merges. Until then the user should be able to pick several files at once, remove entries, and be warned about duplicates.

Right now mergeFiles calls doc_.clearForMerge() up front, then hands doc_ to prompts_.runMerge, and the dialog merges each file straight into it from OnAdd. If runMerge returns false it clears the document again. The dialog owning the live document is the root cause. There is no point at which the open record is still intact to fall back to. I could snapshot the document and restore it on failure, but it is cleaner to make the dialog only collect choices. It will fill a MergeDialogData with paths and the unitsFromNames flag through chooseMergeFiles, and the session does the merging afterwards. I build a separate CIftaDoc from doc_'s rates, company and record period. I run MergeRecordFiles over the chosen paths and warn once for each refusal. I swap the result in with takeMergedRecord only when outcome.merged is nonzero.

Edge cases: an empty path list, the same file picked twice under different names (FileKey catches this), and partial failure, where the good files still merge. Every UserPrompts implementation and test double needs the new signature. Tests should pin down that Cancel and an all-failing set keep the record and return false. They should also show that a duplicate is refused with a warning but the merge still counts the first copy, and that forceCompanyDialog_ is set only on success.